Loading and saving an items list that has damaged or unloadable parts does not give back the file that was read. A record cut off before its end loads as a half-filled row. Line breaks at the end of a damaged tail are dropped. A leading byte-order mark or escaped marker can be lost, and an oversized value is not kept. When the user removes a row, held items move to the wrong place. A list saved without changes should be byte-for-byte the file read, and saving it again should change nothing. Held items should stay between the same neighbours, so a damaged list is never quietly rewritten.

Today the loader puts what it cannot show into HeldItems, each tagged with afterRow, and ComposeItemsListBytes merges them back among the grid's records. Tests and some callers still use two older routes. WriteItemsListFile writes records with no held items at all. MergeHeldItems builds a record list that silently skips every held item with damaged bytes. Because of that, the tests that check "nothing held is lost" compare lists that cannot contain damage. I want one route, composing bytes, used everywhere. The fixtures get their own small writer, and the loader tests check round-trips by parsing what ComposeItemsListBytes produces.

The placement bug comes from afterRow being a fixed count. After the user removes row 1, a held item that sat after that row still claims to come after the same count. So "b" moves ahead of "unreadable" and "no path". The loader should be told about each removal, through something like RowRemoved(row), so every held item after the removed row shifts down by one. Then each held item keeps the same neighbours: gone, unreadable, no path, b. The frame's row removal will need to call it. The saving test should expect the hidden record still between the ninth and the eleventh item, and the saved file equal to the original minus the removed record.

Several cases break byte-exact round-tripping. withoutClosingBreak strips every trailing CR and LF. But the file's own closing break is a single "\r\n", so any other break belongs to the damaged part, and "e\n" at the end loses its line feed on save. It should strip only one "\r\n". A record with "<ITEM>" but no "</ITEM>" currently loads as a row ("cut short", unmarked). Its end is lost, so I treat it as damage and hold it whole, including at the end of the file with or without a following break. The parser's branch for a missing item close probably needs the change. A bad Inc mark alone still loads, unmarked. A value longer than kItemsListFieldLimit cannot be a real path or tag, so that record is held as damage as well.

The file's start needs care. The reader takes off one byte-order mark and the escaped marker before splitting. So a damaged part that comes first, with no grid row before it, is read without them. When that first held part itself begins with a BOM, as with two marks in a row, the composer must write one mark back before it. When it begins with the escaped marker, the whole output has to be escaped. I work out "first" from held.first().afterRow <= 0, or from the grid having no rows. Unescaped output gets the BOM; escaped output already carries the marker.

Other edge cases are a bare "<ITEM>" after text and line breaks, and text plus a line feed before a bare marker. Each yields two damaged parts at the same position, so DamagedAfter reports the position twice. The escaped list with a hidden marker must also still work.

The tests should pin down several things. Each case must keep its damaged bytes in the save. A save with no edits must equal the file, with one "\r\n" appended only if it was missing. Loading that save again must give the same row count, the same DamagedAfter and the same bytes. The saving tests should also use a list large enough that a disk filling partway through the write is exercised. They should check that the old file survives untouched.